Several source files in the NKF reader no longer match the project's formatting style. Initializer lists, one-line function bodies, single-line if/else pairs, chained ternaries, long string-literal calls and table initializers are laid out by hand and inconsistently. Any run of the formatter rewrites these spots, so unrelated noise lands in real reviews and a format check fails. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to parsing behaviour, error texts or data tables.

The indexed-face-set block code works, but its layout does not match what the formatter produces. The constructor's member-initializer list wraps early and leaves short lines. HasReference is spread over four lines for a single return. Several if/else pairs sit with each branch on the same line as its condition, such as the `%DESCRIPTION` choice, the `%NODES`/`%NORMALS`/`%MATERIAL` assignment and the AllocateArrays check in LoadData. The ternary that picks the missing-reference message does not line up its `?` columns. A few ReportLineError and ReportError calls, and the NKMapNodeIdsToIndices expression in ConvertNodeReferences, are broken at points the formatter does not choose. None of this is a bug. It is drift, and it turns every later edit into a mixed formatting-and-logic change.

My plan is to apply the formatter's output, not to invent a house style by hand. The other files show the same pattern. The Elements header-word table goes to one entry per line. The face table's trailing comments are realigned to a narrower column before `//`. The result block's destructor collapses to one line. Its AllocateValues if/else splits onto separate lines. So the change belongs to one pass over these files. The rules are plain from the output. Short functions may stay on one line. A bare `if (...) return false;` with no else stays on one line if it fits, as CheckParsed and SeekPosition do. An if that has an else gets its branches on their own lines. Long calls break after the opening parenthesis when the arguments fit better that way.

Reformatting by hand file by file is a worse choice because it would drift again. Loosening the formatter settings to fit the current hand layout is also worse, because that layout is not consistent. For example, single-line if/else appears next to split forms elsewhere.

The main risk is changing meaning while moving tokens around, so I check each spot. Adjacent string literals must still join to the same message. The `%NORMAL_BINDINGS are not allowed when using %IMPLICIT_NORMAL_BINDING (default).` text is still split between the same two literals. The ternary keeps its three strings in the same order. The if / else if / else chain in LoadData keeps the same else attachment once split. The pszError assignments for the binding arrays stay as they are. In the face table, the split `{N, 0, ...}` rows now carry their comment after the `0,`. Only whitespace moves, and the numbers and their order must stay the same. The same holds for g_aHexa and the header-word list: every entry stays, in order, since IsHeaderWord probably scans that array.

Nothing else should need editing. No declarations, signatures or headers change. If a formatter config file or a CI format check exists, it stays as is. The point is that these files now pass it. Other files in the reader that were left out may still need the same treatment, and that is worth a look before I stop.

For checking, I need no new unit test, because behaviour is meant to be unchanged. The real checks are two. First, running the formatter again over these files must give no further edits. Second, the existing parser tests must still pass. Those tests should cover the missing-`#ID` errors for `%NODES`, `%NORMALS` and `%MATERIAL`, the duplicate-section message, the out-of-range node reference message, and element face decomposition. They tie the untouched strings and tables to what they were before.